The test sources are formatted inconsistently. Some class braces sit on their own line and some on the opening line. Some lines run past the column limit. Namespace-closing comments are spaced differently. Bring this command-loop test file into line with the project's formatting style, changing layout only, so that formatter checks pass and the file reads like the rest of the tests.

The command-loop test file departs from the style used elsewhere in the tests. FailingBuffer and LoopRun put their opening brace on a separate line. The versionAnswer definition runs to one long line. The closing comment reads "} // namespace" with a single space. The other test files I am touching need the same conventions: struct braces on the declaration line, literals wrapped before the column limit, and two spaces before the trailing namespace comment. So the fix here is purely mechanical. I attach the class braces, break the versionAnswer initializer after the equals sign, and put two spaces before the comment.

The TEST function bodies keep their braces on their own line, matching the other files. Nothing semantic changes, and the string literal must stay byte-identical, because it is compared against the real version answer. No new test is needed. The existing CommandLoop tests passing unchanged, together with a clean run of the formatter over the file, is the proof.